There is no plain way to list the menu's game buttons as text. I want a listing in the order the menu reads, column by column. Each entry should give the button index, the caption and the position and size in twips. It must match what the menu really builds, so that docs and tooling can rely on it.

Right now frmMenu builds its cmdChoice buttons at fixed twip positions. An existing test already pins cmdChoice[0] at pointTw(7200, 3120). The catch is that array order is not reading order. Index 1, Concentration, sits at the top of the first column at 2880,240. Index 0, Acey Deucey, sits last at the bottom of the final column. So walking cmdChoice by index gives the wrong order for a human listing. I will add a function that returns one pipe-separated line per game with six fields: index, caption, left, top, width and height. I will also add a game-count constant, declared where the menu is declared.

The listing must not drift from the real layout. The best way is to have the menu and the listing read the same layout data, so I don't keep a second copy. The test then checks three things. The line count must equal the game count. The first and last lines must be exact. And for every line, the button at that index in a freshly built frmMenu must have that caption and a geometry equal to rectTw of the listed values. Using at() gives a bounds check if an index is out of range.